Every part of the data layer reports failure in its own way. Reading window settings hands back a struct with an error string beside the settings, and writing them returns a string that is empty on success. Elsewhere, alias encoding throws, the case store answers false and leaves the reason in a last-error field, and preparing the data root returns an ok flag plus an error. Callers and tests have to learn each convention separately, and a reason is easy to drop. I want every one of these operations to report its outcome one consistent way: success with the value, or failure with a readable reason.

Today `readWindowSettings` returns a struct whose `error` field is an empty string on success, with the parsed values in `settings`. `writeWindowSettings` returns a plain string, again empty on success. The tests check these with `EXPECT_EQ(read.error, "")` and `ASSERT_EQ(writeWindowSettings(...), "")`. Other parts of the data layer each do it their own way. `encodeCustomClass` throws `files::FieldError`. The case store's `read` fills an out-parameter, returns a bool and leaves the reason in `lastError()`. `CustomChartFile` keeps an `error()` member, `resolveDataRoot` throws `std::runtime_error`, and `prepareDataRoot` returns a struct with `ok`, `error` and `seeded`.

The trouble is not that any one of these is broken. With so many conventions, a caller can easily check the wrong thing. It can also get the reason from shared state that a later call has already overwritten. I move all of them onto one result shape. It converts to bool for success, dereferences (`*` and `->`) to the value, gives the reason through `message()`, and offers `valueOr` for a fallback. I considered making exceptions the single convention, since `encodeCustomClass` and `resolveDataRoot` already throw. I decided against it. A bad settings file or a damaged custom chart file is an expected condition that the caller should handle on the spot, and a returned value makes that handling visible at the call site. A last-error member has the same shared-state problem, so I rule that out too.

For window settings, reading now produces the settings directly, and writing produces a success-or-reason outcome with no payload. One behaviour needs care. When the file is UTF-8 rather than GBK, the old read still returned default settings alongside the error. The new read fails with a message that mentions UTF-8, so the caller probably has to fall back to `WindowSettings{}` on its own. I need to check the UI code that calls `readWindowSettings` and make sure it does that fallback rather than dereferencing a failed result. Writing still has to refuse to overwrite a file it could not read as GBK, so the user's UTF-8 bytes survive untouched.

The other call sites change in the same way. `store.read(n)` returns the record image and names the slot range when `n` is out of range. `addClass` returns the slot index or the reason, which mentions the group (for example 九星). `listClasses` and `readLive` return values, `prepareDataRoot` returns the list of seeded files, and `resolveDataRoot` returns a message instead of throwing. Production callers of each of these need the same review.

In the window settings tests, a missing file should be a success that equals the defaults, including 宋体, 12635344 and item 1. Stored values should be read through dereference. Writing a maximized state should still keep the normal bounds, and writing should keep the class list. For the UTF-8 case, the read's message should contain "UTF-8", the write should report failure, and the file's bytes should be exactly what was there before.